When the database is not accepting writes, new alarm panels never appear. Their events wait in memory, and a panel is only shown once its group is on disk, which cannot happen then. Operators must still see alarms at once while writes are off.

Today TValueEventQueue records queued events in groups, one durable transaction per group, and shows a group's panels only after that group is on disk. That rule assumes a write always eventually succeeds. While the database takes no writes, the events wait in memory and are never confirmed, so their panels stay hidden. The operator then sees nothing during exactly the period when something may be wrong.

I will keep the confirm-before-show rule when writes work. When the database is not accepting writes, the group's panels go out immediately and the events stay queued in memory to be written later. I prefer this to dropping the events or holding the panels back. Slicing and the short delay after the first event of a quiet spell stay as they are. The header comment needs updating to describe this exception. A test should switch off writes, push events, and check that the panels appear right away and the events are still pending. It should also check that with writes enabled, panels still wait for the commit.